Listing a large ISO shouldn't keep every folder's files in memory at once. Each folder's files should be held only while that folder is listed. Listing a subfolder recursively must still match isoinfo: only that subtree's folders appear, and the closing Total covers the whole image.

Today `FormatFolder` reads a folder's children and calls `GetTreeStatistics` on the assumption that the tree already holds every file. `FoldersInListingOrder`, `FormatPiece` and `SplitIntoPieces` all size the work from `folder->itemCount`. I want the listing to open files per folder. The guard I add at the top of `FormatFolder` keeps those files only for the length of that call. Once files are loaded on demand, `itemCount` probably no longer counts the files still on disk. That would make pieces too large and the reserve too low. So each of those counts must add the files left out. That means passing the context into `FoldersInListingOrder` and `SplitIntoPieces`, which don't take it now.

The risky edge is the footer. The Total must still describe the whole image, including files in folders this listing never visits. It must not fall back to only what was loaded. The test lists /sub recursively. It checks that the root block is absent and that /sub/deep is present. It then pins the exact Total line, with its CRLF: 5 Files, 5 Folders, 300,008 bytes.